Several Qt dialogs (find-in-tree, goto line, find command, new alias) each repeat the same hand-written Ok/Cancel button setup. This duplication invites drift and makes uniform changes tedious. They should share one common way to build these buttons, without changing what each dialog looks like or does.

Today TfrmFindTree's constructor builds btnOk and btnCancel by hand. It gives them the object names "btnOk" and "btnCancel", makes Ok the default button, and connects clicked to QDialog::accept and QDialog::reject. The goto-line, find-command and new-alias dialogs repeat those same lines. Only the captions differ: "&Ok" or "OK" or "Ok", and "&Cancel" or "Cancel". I'll move this into a shared CreateOkCancel helper in a DialogButtons header. It takes the parent dialog, the two button pointers by reference, the Ok caption, and an optional Cancel caption that presumably defaults to "Cancel". Only the find-tree dialog passes "&Cancel" explicitly.

I'm keeping each dialog's own layout code, since the stretch and ordering differ between them. The helper only creates the buttons and connects them. The find-tree dialog still disables btnOk right after the call, and edtFindChange presumably re-enables it when the text changes. A test should check that the object names, the default flag, the captions and the accept/reject wiring are unchanged for each dialog.